The calculus window, like the other tool windows, is built around the whole application-wide globals object. Through it, it can reach everything the app holds even though it only needs the calculus adapter. It also pulls help, help texts and number-text conversion from the app layer, so the tool windows depend on the application module. Each tool window should receive only the shared values that the tool windows actually use. The help and number-formatting utilities should come from a lower shared layer, so the windows no longer depend on the app.

Today CalculusWindow takes an AppGlobals reference, keeps it as globals_, and touches it only to call calculusAdapter.Integrate and calculusAdapter.SolveFirstOrder. OpenCalculusWindow passes the same globals through. The includes reach into app/ for help, help_texts and number_text_qt. That ties a leaf dialog to the application layer, and probably makes it hard to build or test these windows without dragging in the app's whole state.

I'll have the window take a narrower ToolWindowValues reference, stored as values_, from windows/tool_window_values.hpp. It holds the per-tool state the windows share: the calculus adapter here, the complex adapter, and the equation target list and stats array used by the equation/stats window. I'm not giving the calculus window just a bare CalculusAdapter reference. The tool windows are opened uniformly through tool_windows.hpp, so one small shared bundle keeps the Open* signatures consistent. It also keeps state that must survive between openings, like equationTargetList, in one place. The help and number-text headers move to services/, which both the app and the windows can sit above. The behaviour of Integrate and SolveEquation stays the same: the adapter is called with the same arguments and inside the same WaitCursor.

The same substitution has to happen in the complex and equation/stats windows. The main window now receives CalculatorState and ToolWindowValues separately. The declarations in the header and in tool_windows.hpp need matching signatures, and whoever constructs these objects at startup must now build a ToolWindowValues. A test should confirm that opening the calculus window with a ToolWindowValues still produces the same integration and solver results. It should also check that values written by one window, such as the stats array, persist in the shared object across openings.